The simulated card's mono-recording test checks two unrelated things. It first checks that 8-bit capture is unsigned, then resets, closes and reopens the device to check which channel mono records. The 8-bit behaviour already has its own test. A failure in this one should point at a single behaviour, and each test should start from a freshly opened device.

Today MonoRecordsChannelRAndEightBitSamplesAreUnsigned opens a mono 8-bit device with a three-byte buffer and advances three frames. It expects bytes 0 and 2 to be 0x80, because the counting source's first values are far below one 8-bit step. Only then does it reset, close and reopen at 16 bits to check that mono takes channel R: sample 1 is 1, not L's -1. The 8-bit half repeats what SimPcm's EightBitCaptureKeepsTheTopByteAroundTheMiddle already covers. The reopen in the middle also makes the channel check depend on the device having been reset and closed cleanly, which is a separate concern. I could split the test in two, but a second 8-bit test would add nothing. So I drop that half and rename the test to MonoRecordsChannelR.

The remaining check still relies on the counting source starting at frame 0. Once the test opens the device only once, that is the fixture's fresh state, so the old "fresh counting source" message no longer says anything and can go. The message on sample 1 should name what it pins down: channel R of frame 1, not L. In the same pass, the wider tests get a look. In the SimulatedSystem streaming test, both devices should be reset before the recorded buffers are inspected, so the device no longer holds any buffer while they are read. The loopback test and its LoopbackSource include are being taken out of the error-text test file.